Today the threshold that decides whether a roll-ID prefix pattern counts as "wide" travels inside each page request, and a limited Find always uses the shipped default. Because of that, tests cannot make a limited list take the wide path without building an archive of many thousands of series. I want the threshold to be a per-archive setting that both paging and limited lists respect. Then the small test fixture can cover both paths for both backends.

Right now SPageRequest carries widePatternRows (default 10000), and FindPage passes page.widePatternRows into RollPatternIsWide. Find with a limit has no request object, so it passes SPageRequest{}.widePatternRows, and its threshold is fixed. The only way to test the wide path for a limited list is the dedicated test with 14,000 plans in a temp SQLite file. That test runs on SQLite only and is slow. The threshold is really a tuning property of the archive, not of a single page, so I'm moving it into a member, m_widePatternRows, which starts at 10000, with a setter. RollPatternIsWide reads the member and no longer takes the extra parameter. The bound formula stays as it is: the member times max(1, rowsWanted / 200).

I'm removing the field from SPageRequest, which means every brace-initialised request loses its fifth value. That affects the paging helper in the tests and probably other callers, which still need checking. The helper now calls SetWidePatternRows before it loops. The big test gets replaced by a parameterised one over the existing fixture. It fetches the full list for "p-1*", which should have 11 rows, then with limit 4 runs under thresholds 1 and 10000. Both must return the first four rows of the full list, so the wide path and the index path give the same result. I'm also updating the FindPage header comment to describe the setting.